Today docoutline-batch exits successfully whenever the run completes, even if some documents gave no outline. That leaves scripts and CI unable to tell a clean batch from one with failures. Users want a `--fail-on=WORDS` option so that chosen kinds of per-document outcome make the exit status non-zero.

Right now, once the run finishes, `Run` checks only for `batch::RunEnd::kMemoryExhausted`. In that case it notes it and returns `kExitMemoryExhausted`. Otherwise it returns `kExitOk`, whatever `totals.counts` recorded. The per-reason counts already exist, so the missing piece is a way for the user to pick which of them count as failure. I plan to parse `--fail-on` into `options.failOn`, probably one flag per entry in `totals.counts` with the same indexing. After the memory check, I walk the counts and return a new `batch::kExitFailOn` on the first selected reason whose count is non-zero. Keeping this check after memory exhaustion means that exit code keeps its priority.

Other places also need work. The option parser must accept the words and reject unknown ones. `kUsage` in options.cpp, the man page and the usage line at the top of the file need the new option. `kExitFailOn` needs a value that differs from the existing codes. `failOn` must be at least as long as `counts`. Tests should cover a zero count that still exits OK, a non-zero selected reason that gives the new code, an unselected reason that does not, and memory exhaustion winning over fail-on.